After a crash, the next run restores the unfinished session's results, but the board's setup and the device's settings from that run are lost, and the operator has to set them up again by hand. Those settings should come back too, but only after a run that did not end cleanly. A second crash should not lose them either. Journals made before this must still open and restore as they do now.

Today this file reads what the last unfinished session left: unfinishedList gives its entries and splitsOf the splits of an attempt. The journal can also keep settings per session, one row per key, in a table that prepareForWriting creates. I need a reader next to unfinishedList that returns the latest session's key/value pairs, but only when that session has no end. I'll select from sessions where ended IS NULL and number equals MAX(number), the same rule of "latest and unfinished" that the list uses. An ended session or an empty journal then gives an empty map, and a failed query gives nullopt.

The edge case is a journal read without being prepared. A folder we cannot write to is opened read-only, so an older file may lack the table. A query against a missing table would fail and look like damage. So I'll first check sqlite_master for session_settings and return an empty map if it is missing. The caller treats settings as optional and uses value_or, so results still restore when settings cannot be read. Tests should cover these cases. Values come back after a kill and again after a second kill with no new writes. Nothing comes back after a clean end. A journal with the table dropped still restores its results with no settings, then keeps settings from then on.